The simulated compass module is too well-behaved to test a calibration or robustness tool against. Its heading is always exact. It cannot be set to a heading from outside while it runs, as a turntable would set it. Every byte it sends is clean, and it answers the instant the port is opened. Real modules have a heading error that varies with heading, they sit on noisy lines, and they need a moment to power up. The simulator should be able to show each of these: a configurable heading deviation, holding a given attitude or heading on demand, a fraction of bytes spoiled, and a wake-up delay after every opening of the port.

Today `AttitudeAt` is the one source of what the module reports. It returns the last recorded reading during a replay, the configured attitude when `still` is set, and otherwise a slow sinusoidal motion. `AngleFrame` and `DataSentence` call it directly. There is no notion of a true heading versus a reported one, and no way to change the attitude after construction. `Emit` passes a message through unchanged, or through `Garbled` when the tool's baud is wrong. There is nothing random on a line that is otherwise fine. Opening the port only matters for replay: the runner calls `BeginReplay(Now() + kReplayLeadIn)`.

I'll split the attitude in two. `TrueAttitudeAt` is what the turntable holds: a held attitude first, then `still`, then the motion. `ReportedAttitudeAt` applies the deviation to that yaw, h − At(h) with At as a two-harmonic series, and normalizes the result into [0, 360). Replay stays as recorded, because a recording already contains whatever deviation the real module had. The options parser rejects replay combined with a deviation or a control file anyway. When the deviation is all zeros I leave the yaw untouched, so that a held 370 or −5 still goes out as given. That keeps the existing behaviour for anyone who didn't ask for a deviation. The public `AttitudeAt` now takes the mutex, because `Hold`/`HoldHeading` will come from a control thread. Callers already inside the lock, `AngleFrame` and `DataSentence`, must use `ReportedAttitudeAt` so they don't lock twice. `HoldHeading` keeps the pitch and roll of whatever is held or still, and uses level otherwise. `Held` reports the held attitude, or the still one.

Line noise goes into `Spoil`, applied after the readable-or-garbled step. Each byte is XORed with a value from 1 to 255 with probability `garbleFraction`, so a chosen byte always changes. It draws from its own generator, `noisyLine_`, seeded from `seed ^ 0x5EED`. I don't reuse `random_` or `garble_` because that would shift every existing seeded sequence: any test pinned to a seed would change just because noise exists. The `!(x > 0)` form also skips the work when the fraction is NaN, though the parser should reject that too.

Wake-up moves the lead-in constant into the module. `ToolOpened(now)` sets `awakeAt_ = now + wakeAfter`. On the first opening it also starts a replay at `awakeAt_ + kReplayLeadIn`, which is what happened before when `wakeAfter` is 0. While asleep, `Receive` resets the splitter and drops the input. `Tick` drops delayed replies, resets the frame schedule, sets noise to restart from now, and pushes `nextSampleAt_` to at least `awakeAt_`. `NextDue` returns the time left to wake, capped at 1 second. That is a relative wait, which is how the runner takes `NextDue`: it uses it, like `hangUpAfter_ - now`, as the poll timeout. The runner's usage shows that is right. The runner now has to watch opens whenever `wakeAfter > 0`, not only for a replay, and call `ToolOpened` in both places. It also has to poll a control fd that feeds `ApplyControlLine`.

An edge case: `awakeAt_` presumably starts at or below zero, so a module that is never opened is never asleep. I need to confirm its initial value in the header. Every reopen puts the module back to sleep, which is intended, but the replay start must not move after the first opening.

Tests should pin the following. Deviation is applied to the motion and to a held yaw but not to a replay. A zero deviation leaves out-of-range yaws alone. `HoldHeading` keeps pitch and roll. Nothing comes out, and nothing is answered, before `awakeAt_`. Replay starts one second after waking. A given seed spoils roughly the fraction asked for, and spoiling doesn't change the non-noise output for that seed.